When an entry point refuses a request, the caller gets back only the refusal code. VLMexplainerror can then say no more than what that code means in general. One code covers several different reasons, so a user cannot tell why their particular call was refused. A refusal should be able to carry its own specific reason. VLMexplainerror should report that reason for the code until the same thread next calls the library.

Right now a Refusal holds only an int code. api_call catches it and returns the code, and nothing else about the refusal survives. To let a refusal say why, I give Refusal an optional text, defaulting to null, and add a refuse overload that takes one. The text has to be a string literal. VLMexplainerror hands out static text, so anything with shorter storage would dangle. I record the code and text in a thread_local, because different threads calling at once must not see each other's reasons. Keeping the code beside the text lets VLMexplainerror give the reason only when it is asked about that same code.

The record has to be cleared at the start of every api_call. Otherwise an old reason would survive into a later call that succeeded, or that failed with bad_alloc. A refusal without text leaves the record cleared, so the code's generic explanation comes back. VLMexplainerror is probably routed through api_call too, which would clear the record before reading it. That needs a look, and it probably has to read the record without going through the wrapper. Tests should check three things: a refusal with text is explained by that text only for its own code; the next call clears it; and another thread never sees it.